Text typed into a box of a record list window's entry frame is lost or stored late. This happens when the user runs a command such as opening a row, a row button, delete all, setting or clearing filters, or when the list rebuilds after data changed elsewhere. On close, the boxes may write into a record that no longer exists. Whatever is typed should be stored before any command, rebuild or close acts.

Today only addRecord pushes the focused box's pending text into the frame's record, by calling entries_->leaveFocused(). openRow, rowButton, deleteAllListed, setFilters and clearFilters act without doing that. syncWithData refills the entry lists when listSignature changes, so a half-typed value can be thrown away or end up in the wrong record. dat10_IssuedForms keeps its boxes in fields_, not in the frame's entries_, so a plain leaveFocused call does not reach them. I'll add a protected virtual storeTypedText that defaults to entries_->leaveFocused(), have dat10_IssuedForms override it with fields_->takeTyped(), and call it at the top of every command and inside syncWithData before the refill.

Close needs its own care. When the base destructor runs, the derived record is already gone. So RecordListWindow gets a destructor that releases entries_ and disconnects from QApplication::focusChanged. This stops a focus change from storing into freed memory while child widgets are deleted. dat10_IssuedForms also deletes fields_ in its own destructor. Tests should type into a box and then run each command and check the record. They should also close the window with a box focused and check that nothing crashes.